Some of the source is not wrapped the way our formatter wants. The throw statements in this file and in several others break their lines differently from what the formatter would produce. I want the formatting made consistent so that running the formatter leaves these files unchanged and diffs show only real edits.

In this file, two throw statements are laid out by hand. The "nicht gefunden" throw in openForReading runs past the column limit on a single line. The "schreibgeschützt" throw in writeFileBytes splits the .arg call onto its own line. The formatter wants something else for both: the WendrakError call opens and breaks right away, and the QStringLiteral(...).arg(shown(path)) expression sits on the next line. That is already how the neighbouring "kann nicht gelesen werden" throw looks. Nothing changes in behaviour: the messages, conditions and control flow all stay as they are.

I reformat instead of touching the formatter config because the other files follow the same style. This covers the IniFile throw, the ternary in decimalSeparator, the readString calls in ReadSettings, and the test include order and wrapping. Because only whitespace changes in this file, the existing tests still apply and no new test is needed. The check that matters is that running the formatter afterwards leaves the files unchanged.